The input line registers its custom box style under the hard-coded number 68. That number lies outside the range of box types the toolkit accepts, so the registration and the box setting can misbehave. The input line should use a box type number the toolkit treats as valid, so its look stays reliable.

Today INPUT_LINE_BOX is a plain int constant, 68. Every use has to cast it to Fl_Boxtype: the Fl::set_boxtype registration in register_box_once, the box() call in the InputLine constructor, and the test that checks line->box(). Numbers past the toolkit's own range of box types are not valid box types, so 68 is a bad choice. The toolkit reserves FL_FREE_BOXTYPE as the first slot free for application boxes, and that is the slot I want.

I'll make the constant an Fl_Boxtype equal to FL_FREE_BOXTYPE and update its comment to say why. Because the constant now has the enum type, the casts at the registration, in the constructor and in the test's EXPECT_EQ become pointless, so I drop them. I also drop them anywhere else they probably appear. Picking some other literal below the limit would only move the problem, since the range can differ between toolkit versions. The registration numbers stay 16, 1, 28, 2. The test should keep pinning the box type to INPUT_LINE_BOX and check that box_dx is 16 and box_dw is 28, so the registration still works under the new number.